Joint-torque-sensor calibration with a given posture is only exercised on one external-axes setup, and the simulated controller adds external axes after the arm joints. A real robot on a track lists the track first, both in the robot information and in the states. On such a robot, each posture value has to be checked against the limits of its own joint and then reached at that same joint. A posture that is out of range must be refused before the controller switches anything. Without this, a posture could be checked against the wrong joints or sent to the wrong joints.

The simulator's external-axes helper currently adds the axes after the arm joints. Its kinematics also read the arm's joints from index 0. So every external-axes test runs with the arm first, which is not how a robot on a track reports itself. I am moving the axes in front of the arm in the simulator and giving the kinematics update an offset for where the arm's joints start. The calibration routine then has to be pinned against that ordering. The safety tests get a matching case, which checks that the current limits are the arm's and not the track's.

I want a fixture that starts the simulated robot with one external axis, whose limits are -1.5 to 1.5. It connects and builds a Maintenance object on top of the existing maintenance fixture. The test first asserts that DoF is 8, so the axis really is counted.

The values are chosen so that only the correct order passes. To make the range check fail only on the track, the first value is 2.0. That is outside the track's range but inside the first arm joint's range, so a check that skipped the track or took index 0 as an arm joint would accept it. The call must throw the usual "Input parameter [cali_posture] contains value outside the valid range" message with the maintenance tag. It must also have sent no operations request with id 7, which shows the refusal comes before any switch. For the reverse case, the last value is 2.5. That is beyond the track's range but within the last arm joint's, and it must be accepted. A check that applied the track's limits there would refuse it.

After the accepted call, three things must hold. The posture the simulator recorded for the calibration must have 8 entries, each equal to the requested value. The streamed arm-group q must also have 8 entries and match the posture within 1e-6, which shows the motion and the states agree on the order. The control mode must be back at 1. I am also updating the file's header comment, which still speaks of a single robot with external axes.